The BI-RADS report window has no tests for saved states it can only partly read. If a stored state has an unknown category, a missing lesion size, a value of the wrong type, or a conclusion that is not text, the user should be told once. The window must not save over that state unless the user edits something. After an edit, whatever could not be read must go back exactly as it was stored. A state that cannot be true, such as a negative size, should be refused and the older one shown. Opening and closing a study with no state should write nothing.

The BI-RADS controller tests already check how restore handles the lesion cap. When saved lesions go beyond 99, one alert reads "Limited to 99 lesions", the log notes the ones not restored, and the last index is 99. Nothing yet covers a state that restores with gaps. That matters because a window that drops or defaults an unreadable value and then saves on close would replace the user's stored data with a poorer copy, and no one would know. The PI-RADS, coronary and liver report tests are getting the same guarantees, so I want BI-RADS to assert the same contract.

I build the stored state from real objects rather than by hand. I open the window, add a lesion, give it characterization 3 and size 12.5, and take its dictionaryRepresentation. Then I empty the list and close. A small lambda copies that lesion map and the top-level map (empty breastDensity, a BI-RADS 4 category, "Biopsy", "Suspicious.") and applies per-case changes. A valid QVariant inserts the key and an invalid one removes it, so one helper covers both the missing and the wrong-value cases. I write states through a ReportStateStore for study 515253 and the "Corvia BI-RADS Report SR" series, so the test goes through the same store the window uses.

The cases are table-driven: an unknown category "BI-RADS 9", a lesion with no size, a lesion type stored as the string "4", and a conclusion stored as the number 3. Each case calls TearDown and SetUp so no window or database state leaks between them, and a SCOPED_TRACE names the failing case. For each I expect exactly one alert, "A saved state of this report was read only in part.", whose informative text names the offending key. I print that text on failure because the wording is the easiest thing to get wrong.

The overwrite rule is checked by counting store.candidates before and after a plain close; the count must not move. Then I reopen, change the following procedure to "Biopsy Mammotome" through its combo box, and close. Now exactly one new candidate must exist. In the latest one, the offending key must be present or absent just as in what was written, and equal under PropertyList::equal. Comparing at the lesion level or the top level depending on the case keeps one check for all four. The edit itself must also be saved, so the test shows that the unread value is merged back rather than written instead of the edit.

The refused case writes two states. The newer one carries size -3 and the conclusion "newer". I expect one alert, "A saved state of this report could not be read.", mentioning "\"size\" is -3". The conclusion must come from the older state, "Suspicious.", with one lesion of size 12.5. Closing without an edit must leave two candidates. This keeps impossible data from reaching the table, and it also guards against the refusal silently writing a new state.

Last, a separate test opens a study with no stored state, repaints the diagram and closes. Painting may place markers or touch lesion state and so look like an edit; that is probably worth guarding against. It then checks that no series of that name exists. The file needs ReportStateStore.h and foundation/PropertyList.h. Whether the controller already behaves this way for BI-RADS still needs a look, and these tests will tell.